When several first starts of the same program run at once, each one, after sealing its class-data cache, deletes the program's other caches. Starts that finish together can delete each other's caches and leave none at all. At least one complete cache should always survive.

Today `removeStaleCaches` walks the cache directory and, for every entry named after the program, removes it unless it equals `keep`. Temporaries are removed only when older than an hour. Cache files go unconditionally. `finishPendingCache` renames its temporary into place and then calls this with its own name. Suppose two starts rename at nearly the same moment. A deletes B's file and B deletes A's, so nothing is left. A lock file would add platform work and another way to fail. Sparing every cache of the same key would be simpler, but then nothing ever thins them out. I prefer an ordering rule: pass the key prefix in, and for a non-empty `keep`, skip same-key names that compare greater than `keep`. The greatest name is then never deleted by anyone. The call at startup passes an empty `keep`, so it still removes every other cache of the program.

Both callers need the new argument, `p.prefix` and `pending.prefix`, and the header comment should explain the rule. The concurrency test can no longer demand exactly one file. It should accept anywhere from one file up to the number of starts. Each file should have the right extension and a name that contains its true size, which shows that none is partial. A following traced run should report using a cache.